Volume changes in the sound system are instant. A group, or the master, jumps straight to a new volume, and a voice can only be cut off. Nothing lowers music or effects while a character speaks. On the return to the title, playing sounds simply stop.

I want time-based fades for the master, for groups and for single voices. Speech in the voice groups should duck the configured restrain groups and let them come back afterwards. Auto-mode voices and the return to the title should fade out rather than cut. Abrupt jumps and overlapping speech are easy to hear.

Today the mixer's `Tick` ignores its elapsed-time argument. It takes the changed flag of the master and of each group, starts any voice that `Play` left pending, and refills streaming voices through `StreamUpdate`. If anything changed, it calls `VolumeApply` on every voice whose status is non-zero. `VolumeSet` and `SilentSet` only set the value and mark the group changed. Because no state moves with time, a fade cannot be expressed at all.

I'll give groups and voices a fade as a step per millisecond toward a target, and `Tick` will advance each by `elapsedMs`. Integer steps per millisecond would be the obvious form, but they fail for slow fades. Going from 1000 to 0 over two seconds is half a unit per millisecond, and an integer step would round that to nothing or double it. So the position is kept as a double and the volume is its truncation. Summing fractional steps can leave the position just under a whole number it has really reached, and truncating would then lose a unit. For that reason, a position within 1e-6 of an integer counts as that integer. A step may never carry the volume past the target, so the result is clamped with `min` or `max` according to direction. When the volume is already at or beyond the target, the step reports that nothing moved. The caller then snaps to the target and ends the fade. If something else set the volume mid-fade, the position resyncs to that volume before stepping on.

The helpers that work out the step and advance it are shared by groups and voices, so they sit outside the class. A duration of zero or less takes the whole difference in one step. Fading from a volume to the same volume gives a step of 0, which means no fade. `VolumeSet` and `SilentSet` must clear any running fade, so a direct set wins. A muted group that is told to fade takes the target at once. The group's own `FadeStep` reports a change while it fades, and otherwise falls back to the changed flag.

Ducking runs at the start of each tick whenever the restrain volume is not 1000. Speech means a voice that plays once, does not loop, and belongs to one of the voice groups. Each restrain target that is not already fading moves toward the restrain volume over 200 ms while speech lasts. Once speech ends, it fades back to 1000 over 500 ms. Skipping targets that are mid-fade avoids restarting the ramp on every tick. `Tick` will call each voice's `FadeStep` in place of `StreamUpdate`, since that step refills the stream first. Status comparisons will use `kSoundStopped` rather than 0, which needs the `sound.h` include.

The manager also gains a fade-out-and-stop for auto-mode voices that play once, a fade-out-to-delete for every voice on the return to the title, and a `RemoveAll`. `VolumeToFade`, `ChangedTake` and the new manager calls all take `SoundLock` while `Tick` already holds it. The existing code already nests `ChangedTake` under `Tick`'s lock, so the lock is probably recursive, but I should confirm that.

Tests should pin down several things. A 1000-to-0 fade over 2000 ms must reach 0 in 2000 ms of steps and never go negative. Fractional steps must not lose a unit to rounding error. A zero-length fade must land in one step. A group's `Fading` must turn false once it arrives. `VolumeSet` during a fade must stop it. A muted group must jump straight to the target. Restrain targets must duck while a one-shot voice-group voice plays and return afterwards.